When the guide's window paints, Qt's raster engine sends every fill larger than 96 spans to the global thread pool and waits for it. The guide's fills are small, so waking a pool thread and sleeping until it finishes costs more than the fill itself. A screen's opening frames spend a large share of their CPU on this hand-off. Painting should stop paying for it: the window's own paints and its snapshots should do that pool work in place. Pool work started anywhere else should still go to the pool as it does today.

Today limitPaintingThreads cuts the global pool down to one thread. That makes each large fill cost a single wake-up instead of one per core. But the painting thread still hands the work off and then blocks until it is done, so the wake-up and the sleep are still paid on every fill above 96 spans. The drawKeptStretch path already works around this for small pictures by drawing them in bands of 31 lines, under 96 spans a band. Antialiased markers, translucent text, text under a rounded clip, and tall fills are not banded, and they still reach the pool.

The cause is that the calling thread would only wait anyway. The raster engine's parallel fills and image conversions go through QThreadPool::start with a std::function. Qt's own definition of that overload in QtCore wraps the function in a runnable and starts it. If the program defines the same overload, the dynamic linker finds the program's copy first. My copy runs the function at once on the calling thread, but only when the target is the global instance and the caller is inside a painting scope. Every other call builds the runnable with QRunnable::create and starts it, as Qt does. It also returns early on an empty function. Reimplementing the pool or the raster engine, or setting the pool to zero threads, would change behaviour for everyone; this keeps the effect narrow.

I mark the scope with a small RAII type, detail::FillsOnThisThread, in its own header. It keeps a thread_local counter, so nested scopes work and other threads are never affected. The graphics view's paintEvent takes one around QGraphicsView::paintEvent, and Window::snapshot takes one around scene_->render. I update the comment above limitPaintingThreads to say that the window's paints now keep fills on their own thread, and that elsewhere the single pool thread still limits the hand-off. The banding in drawKeptStretch stays, because an antialiased edge drawn in bands can differ by a unit from one drawing. Its comment should say so. The override only works where the linker resolves the symbol to the program first. That probably holds for the dynamically linked build and still needs a look elsewhere.

A related cost is views that their clipping ancestor cuts away entirely, such as a zooming row's text beside its card. The scene still paints those items. In the item's paint, I skip paintLayer when the painter has clipping, its world transform is no more than a scale, and clipBoundingRect does not intersect the item's rect. Under rotation the clip bounds would not map back exactly, so those items are still painted.

Tests should use a view whose draw starts work on the global pool and waits on a semaphore. They should check that the work runs on the calling thread both in snapshot and in a viewport grab, which goes through the real paint event. They should also check that a start outside any paint still lands on another thread. A second test should confirm that a clipped-away child is never drawn, while a child across the clip edge and an unclipped view are drawn, and should check the pixels of each.